Cell text in extracted tables gets spurious spaces inside words. A symbol set in its own font between two words, like «⊕dir(d,s)», comes out as «⊕ dir(d,s)». A figure printed in pieces is split, and a superscript like «M³I» becomes «M ³ I». Runs that sit flush on the page should stay joined, so cell contents read as printed.

Today `cell_text` sorts a cell's runs by x and puts a space between every pair of non-empty runs. A run break in the PDF often just marks a change of font or size, not a word boundary, so symbols, split figures and scripts all gain spaces. I'll add a helper to this header, declared next to `first_alphabetic`, that judges a pair from geometry. It needs `TextItem`, so the header now includes the records header. If both runs sit on the same baseline (y within 0.5), they join when the gap from the end of the previous run is under 0.1 of the smaller font size and not overlapping by more than 0.3. Otherwise they join only if it looks like a script: the smaller size is below 0.85 of the larger, the baseline shift is under 0.6 of the larger, and the gap is slightly looser at 0.2.

Some cases must be refused: a previous run with no positive width, empty text, and whitespace at the edge of either run. `cell_text` then keeps track of the previous item it kept and asks the helper before adding a space. Tests should pin down a symbol joined on the baseline, a script joined, and an ordinary word gap still spaced.